Several sources in the velfw code, including the menu-item file, do not follow the project's formatting conventions. The problems are misaligned backslashes in the setter macro, if/else branches that share a line with their condition, and long calls wrapped at the wrong place. The code should be brought in line with the formatter's settings so that later diffs stay clean and review can focus on behaviour. Nothing about how it runs should change.

This is formatting only. In the menu file the VELFW_MENU_SETTER macro pads its continuation backslashes to a column the formatter doesn't use, so they need to move in to match the widest body line. In RebuildHandle, the if/else that either releases an empty submenu's handle or rebuilds a nested one puts each statement on the same line as its if or else, and the style wants each branch on its own indented line. The TrackPopupMenu call in TPopupMenu::Popup breaks before the literal 0, while the column limit lets that argument stay on the first line. I'm running the formatter across the project, not hand-editing one file, because the same drift shows up elsewhere. There are one-line TFont, TPen and TBrush setters, a wrapped CreateFontA call, a misaligned ternary in BiDiModeAt, a stray blank line, and an over-split HandOver. Fixing only this file would leave the rest inconsistent.

The thing to watch is that nothing semantic moves. The macro's expansion has to stay identical, with every line but the last still ending in a backslash. The if/else in RebuildHandle keeps its single-statement branches, so adding no braces is fine. Argument order in the Win32 calls stays the same. I don't need a new test. The check is that the build still compiles cleanly and existing menu and graphics behaviour is unchanged. Re-running the formatter should then produce no further changes.